When a preset load makes every mapped MIDI control echo in the same block, outgoing MIDI can outgrow both the internal block buffer and the host's device MIDI buffer. Both then grow, and the device buffer grows on the audio thread. The device path should never allocate after prepare, even under that burst.

Today the repacker's constructor reserves blockMidi with a fixed 16384 bytes, a figure not tied to anything. process copies the output ring's messages into the host's MidiBuffer. That buffer is sized only by what has passed through it before, so a burst as large as MidiRing::capacity can make it reallocate on the audio thread. I'll size blockMidi from a public constant, blockMidiCapacity, equal to MidiRing::capacity, and a static_assert in the main processor can check that all MIDI controls fit in it. For the device buffer I can't reserve in advance, because it belongs to the host. So on the first process after each prepare I swap its storage with a pre-reserved deviceMidi. The swap only exchanges pointers, so it allocates nothing, and comparing the raw data pointer with deviceMidiStorage tells when the swap is already done. The header comment has to describe this exchange.

The test should hold up whether the host buffer starts empty, small or already large, and should repeat across a second prepare. It needs a full-capacity flood on the first callback and none on later ones, should assert no allocation on every call, and should check that incoming messages still arrive.